The lock-file code in `tryLock` keeps the encoded lock path in two places: a local copy and the member the lock keeps for later. It should hold that path once, so readers aren't left wondering which copy matters. Locking behaviour must not change.

Today `tryLock` encodes the path with `QFile::encodeName` into a local `name`, copies it into `m_name`, and then uses the local for the first `::open`, for the `::unlink` when that open fails with something other than `EINTR`, and for the second `::open`. Both variables hold the same bytes, and `QByteArray` shares its data, so the copy costs nothing. The cost is to readers: a later edit could change one and not the other, and anyone reading has to check that they agree. I'll assign the encoded path straight to `m_name` and use `m_name.constData()` in all three calls, with the same flags and mode, 0600.

`m_name` is still set before the open, even when locking fails, as it is now. The unlink-and-reopen fallback and the warning through `qt_error_string(errno)` stay as they are. Where `m_name` is read later, probably on release, it still needs a look, but it holds the same value as before. A test should pin three things: a fresh path locks, a file we cannot open gets replaced and locked, and a failure still warns with the path.